The input-routing code (key bindings, device choices, the router that turns device events into players' actions) sits in the match module. That module should hold only game rules. The routing and game-screen code belong in a separate play layer. The controller-routing test has to follow that move so it still compiles and runs.

This test fixture includes the router header from the match directory. It builds a match::KeyBindings, a match::InputRouter constructed over those bindings, and a match::RoutedInput for the output. The router, bindings, game screen, options and pacing are moving into a play namespace and directory. Action and Match stay in match, so the rules keep no dependence on devices. After the move, this file breaks only at its include path and at the three member types. The fix is to point the include at play/input_router.h and name play::KeyBindings, play::InputRouter and play::RoutedInput. I could keep a match alias for the old names, but a second spelling would blur the boundary the move is meant to draw.

The router's behaviour does not change, so the existing assertions should pass as they are. Nothing new needs testing. The point is that the whole routing suite still builds against the new location. Other users need the same edits, such as the bench, the whole-match test, the controls screen and the shell header. match::Action stays where it was.